Reading movies is slow because the SWF stream asks the underlying file for bytes on every small read. Each bit-field byte and each u8, u16 or u32 costs a separate call into the file, and for compressed movies that means a call into the inflater. Shape and record parsing does this thousands of times. I want the stream to read much faster while behaving exactly as it does now. Tag limits, zero-fill with the overrun flag on a short read, and get_position must not change. Once the stream is gone, the file must stand right after the last value read.

Right now every path ends in raw_read, and raw_read calls m_input->read_bytes directly. read_uint pulls one byte at a time into m_current_byte whenever m_unused_bits reaches zero. read_u8, read_u16 and read_u32 each align and then do their own raw_read. So a bit-heavy record makes one file call per byte, and a string of small aligned fields makes one per field. The cost is not in the copying. It is in the per-call overhead, which is worst when the file is an inflater. raw_read already handles the rules that matter: it clips to the current limit, sets m_data_end when the file runs short, zero-fills the missing part and sets m_overrun.

I plan to keep a read-ahead window of WINDOW_SIZE bytes (4096) inside the stream and serve reads from it. I considered buffering only inside read_uint. That would leave the aligned reads paying a call each, so a general window is the better fit. The window must never be filled past m_base_limit, so whatever follows the movie stays unread in the file. It can run past a tag's end, though. That means every fast path has to check both the window and unread_before_limit, which is the room before the limit counted from bytes actually handed out. When either check fails, the code falls back to the slow path with the existing limit handling. A read of a whole window or more that starts with the window empty goes straight to its destination, so large blocks like bitmap data are not copied twice.

For bit fields I want a 64-bit buffer, m_bits, that load_bits fills several bytes at a time while the window and limit allow. Near either edge it drops to next_byte, one byte at a time. This brings a subtle problem. m_position now counts bytes loaded into the buffer, not bytes consumed, so get_position has to subtract whole unused bytes. align can no longer just zero the count. Leftover whole bytes have to go back through return_unused_bytes so that byte reads continue right after the last bit field. If the window has moved on since those bytes were loaded, going back means seeking the file. remaining has to use get_position, while the window's own bookkeeping uses the raw m_position. I also want read_uint with more than 32 bits to do something defined: consume the extra high bits and keep the low 32.

Because the file runs ahead of get_position while the stream lives, the stream needs a destructor. It should set the file back to m_position if the window still holds unread bytes. Copying has to be deleted, since a copy would share the file and duplicate the window. set_position can stay inside the window when the target lies within it. That makes closing a tag or a short skip free, and it clears m_data_end. A target outside the window drops the window and seeks as before.

The header needs the new members and helpers. Its top comment should say that the file is ahead of the stream until the stream is destroyed. Callers that read the file directly while a stream is alive probably need a look, because the file position will be wrong for them.

Tests should pin down a few things. One is values that straddle window edges: many rows of 13-bit, 7-bit and u16 fields running past several blocks. After such a run, the file should stand right after the last value once the stream is gone. Another is get_position after various numbers of pending bits, with a following read_u8 landing on the right byte. The last is set_position to several targets outside the window, including a failing seek past the end.